On Windows the installer stops with an exception when a directory it works in holds a file whose name has an unpaired surrogate. Such names are legal on NTFS but cannot be turned into UTF-8, so one odd file aborts the whole install or removal. Likewise, a name or path given to the file-system layer that is not valid text throws instead of failing the one operation. Every name the system lists should come back as text that opens the same file. Text that names no file should give an ordinary error the caller reports.

Today the Windows file-system code converts with MultiByteToWideChar and WideCharToMultiByte, using the strict flags. In `wide` and `narrow`, any failure becomes a `std::runtime_error`. `listDirectory` calls `narrow` on each `cFileName`, so a single name with a lone surrogate ends the listing by an exception. Every operation that builds a path through `child` does the same when the name it is handed is not valid UTF-8. The strict flags are right, because a lossy conversion would silently name another file. Throwing is the wrong way to refuse, though, and refusing to list at all is the real bug.

The fix I want is WTF-8 in both directions. Listing encodes each UTF-16 name as WTF-8, so a lone surrogate survives and converts back to the same units. The shared wide-text code already has `textFromWide` and `utf16FromWtf8`, and the other platform files are gaining `wideFromTextStrict`, which reports NotText, NoMemory or Converted. I build `toSystem` on that. NotText becomes `FsError{ERROR_NO_UNICODE_TRANSLATION}`, and only running out of memory still throws, as `std::bad_alloc`. `child` then returns an `FsError` and fills a path, and most callers return that error early. I'd rather not keep a throwing helper with catches around it: callers already speak `FsError`, and memory exhaustion is the only thing that truly has to unwind.

Each caller needs its own care. `entryKind` has no error channel, so a name that cannot be converted is `EntryKind::Other`. `readRegularFile` and `lockDirectory` set their out-parameter error and return Failed. `replaceEntry` must skip the move when the target name fails but still return that error. `writeScratchFile` should keep the path it created so the cleanup `DeleteFileW` doesn't convert again. `nameKey` can't fail, so for text that names no file I return the name itself. No real name's key will collide with it, and any operation on it fails with the conversion error anyway. `needsLongPaths` and `nameFits` only need a UTF-16 length, which `utf16FromWtf8` with a null buffer gives. For malformed text that count is probably not meaningful, but the later operation reports the error.

`openDirectory` currently builds its path with `fullPath` and `extended`, and `fullPath` quietly falls back to the given path when GetFullPathNameW fails. The shared code now exposes `widePrefixedFullPath`. It takes an already-prefixed path as is, adds `\\?\` or `\\?\UNC\` otherwise, and yields nothing when the result names no drive or share. I use it and return `ERROR_BAD_PATHNAME` in that case, rather than opening something half-resolved.

Besides conversion, this file carries pieces that aren't really about directories: `fsErrorText`, `programArguments`, `absolutePath`, `separator`, `commandSuffix`, `writeText` and `guardStandardDescriptors`. The POSIX counterpart has the same set. I take them out of both so they can sit with the launcher's platform layer, which already handles wide text and is gaining `platformFullPath`. That means they need a home there with the same behaviour, and the includes here shrink: `io.h`, `shellapi.h` and `stdexcept` go, and `cwchar`, `new` and `algorithm` come in. The POSIX side now reports through `fsErrorText(lastError())` instead of `strerror`, so that function must stay reachable from there.

Tests should pin several things. First, a directory holding a file whose name contains a lone surrogate lists without throwing, and the listed name reads, replaces and removes that same file. Second, a name with an invalid UTF-8 byte gives `ERROR_NO_UNICODE_TRANSLATION` from each operation, with no exception. Third, `nameKey` on such text returns it unchanged. Fourth, a relative directory and a `\\?\` path both open.